The engine bridge currently sits behind a second layer, a facade called CorvaneCore, whose by-name methods such as analyzeText and coreVersion wrap each engine function. That layer duplicates the bridge's function table and has to be kept in step with it. The facade should be retired, so that callers, the app's engine adapter and the tests alike, talk to the bridge directly.

Today the late-reply tests build an EngineBridge and then a CorvaneCore on top of it, and they issue the held call through core.analyzeText. The facade only forwards to the bridge, so every test depends on a header and a type that add nothing to what is being checked. These tests are about a reply that arrives after the QCoreApplication has ended, or while it is quitting. What must hold is that none of the then, onCanceled or onFailed continuations run and that the reply is freed. That behaviour belongs to the bridge, not to the facade.

With the facade gone, I include engine_bridge.h instead of corvane_core.h and drop the local core variable. Each call becomes bridge.callAsync<Fns::AnalyzeText>({QStringLiteral("t")}). The continuation chain stays exactly as it is, including the .then(screen, ...) context object in the quitting test, so both tests keep pinning the same thing: ran stays zero. I keep the fake's reply and hold set up before the call, so the reply is still held back past the application's lifetime.

The same swap has to happen in the fake-library and real-engine tests, and in LibraryEngine, which gets small call and ask helpers over callAsync and callSync. Where the facade filled in an argument itself, as netCheckUpdate probably did with the channel, callers now pass the full argument tuple. The header comment in the bridge that points users to corvane_core.h also needs updating.